The kovret and kovren model tests each build their test cases through their own per-model helper header. Kovret's tests use kovret_case and run_angles. Kovren's tests use make_case with five loose floats and a cases::evaluate_case. Two models doing the same job now do it through two vocabularies, and any fix to how a test case is set up or run has to be made twice. I want both models' tests and benchmarks to build and evaluate cases through one shared set of test helpers. The cases they build and the results they expect must stay the same.

Right now the kovret tests include a kovret-specific case header. Through it they get CaseParameters, kovret_case, evaluated and a run_angles that drives a KovretModel over every angle of a driver::CaseState. The model test, the geometry test, the run-failure test, the checked-math test and the benchmark all reach these names unqualified from inside namespace model_kovret. Kovren has its own header with equivalents under model_kovren::cases. There, make_case takes five floats and evaluate_case does what run_angles does. Nothing in either model's tests really belongs to the model. Both build a CaseState and walk its angles, so the helpers belong beside CaseState in the driver.

My plan is to move the helpers into a single header under driver. It exposes CaseParameters, kovret_case, kovren_case, evaluate_case and evaluated in namespace driver. For kovren, make_case's loose floats become a braced CaseParameters, the way kovret already builds cases. I am settling on evaluate_case as the shared name instead of run_angles because kovren's callers already use it, and "evaluate" matches KovrenModel::evaluate_angle. I am keeping separate kovret_case and kovren_case builders rather than one generic make_case. The two models may derive N1, N2 and NTH differently, and the tests assert those values: kovret expects N1 = 8 and N2 = 15 for the ordinary case, and N1 = -5 for the opposite-sign case. Kovren expects N1 = 1 and N2 = 11 for its bin-past-the-outer-circle case. Merging the builders would risk silently changing those values. I still need to check that evaluate_case is generic enough to accept both KovretModel and KovrenModel, probably as a template over the model.

Every call site moves to the new names. In the kovret files I will add using-declarations for driver::CaseParameters, kovret_case and evaluate_case, plus evaluated where it is used, so the test bodies barely change. The checked-math test never calls run_angles, so it only needs CaseParameters, kovret_case and evaluated. The kovren benchmark and tests switch from cases:: to driver::. The old per-model headers and their build rules probably have to go too, along with any build dependencies that now need the driver target.

No new tests are needed. The existing assertions are what should hold. The mean still comes out as one without attenuation. RB still matches (IR - 0.5) * 0.125. Bins beyond the outer disc still stay zero. Opposite signs still leave DEN at positive zero after being filled with 7. The tables still match between a reused model and a fresh one. Kovren's refusal and failure texts are also unchanged. If any of these move, the shared helpers are building or driving cases differently from the old ones.